Saving a drawing as JSON first builds the entire document as one string in memory and only then writes it out. For large drawings this doubles peak memory during a save. The JSON save should write the output progressively as it is produced, with no loss of error reporting.

Right now SaveDrawingFile hands the result of DrawingToJson(list) to WriteWhole, which opens an ofstream with binary and trunc, streams the whole string, closes, and reports ": write failed" if the stream went bad. The full JSON text exists in memory alongside the drawing, and that is what I want to avoid. Rather than give the JSON path its own file handling, I'll generalise the writer. It takes a producer callback, hands it a piece writer that writes each piece and returns whether the stream is still good, and fails if either the producer returns false or the stream is bad after close. WriteWhole then becomes a one-piece case of this, so the open and close logic and the error messages stay in one place.

The JSON side needs a streaming entry, WriteDrawingJson(list, write). That lives elsewhere and still needs a look, mainly to check that it stops early when write returns false. Note that a file that fails to open is still reported as "cannot write". Tests should pin down three things: streamed output is byte-identical to the old DrawingToJson output; a producer returning false gives "write failed"; and an unwritable path still gives "cannot write".